The dedicated server can write a match record with `--record`, but I cannot see how the world actually evolved during a match without running the whole game. What I want is to ask the server for the world's state at a fixed interval of ticks, written to a file as one JSON line per sample. The replay tool should then produce the same lines from that server's record, so the two outputs can be compared. That comparison would catch any place where replaying a record diverges from what the server really did. The sampling interval should be configurable.

Today the server opens the `--record` stream and hands it to `NetServer` through `config.record`. `NetServer::step` steps the world and advances `tick_`, and `main` checks the record stream's state after `server.run` returns. Nothing outside the server sees the world as it is stepped. Player names are also set directly on `world_.players` in several places, so a replay of the record probably cannot rebuild them. That means a replay-side state dump would not match unless names are recorded too, which is handled alongside this through a name line in the record.

I want the server's dump and the replay tool's dump to come from one serializer, `serverStateLine` in the shared replay header, so the formats cannot drift apart. Writing to a stream from inside `NetServer` would tie the net layer to that tool code. Instead the config gets an `afterStep` callback that runs after each tick's step with the tick reached. `main` owns the filtering and writing: it writes a line when the tick is a multiple of `--states-every`. It uses `tick % statesEvery == 0` on the post-increment tick, so the first line is at tick `statesEvery` and there is never a line for tick 0. The replay side has to agree on that.

For edge cases, `--states-every` is range-checked from 1 to 1000000, so the modulo never divides by zero and the cast to unsigned is sound. The file is opened before the server starts, with binary and truncate, so a bad path fails with status 1 before anything runs, the same way `--record` does. After `run` I flush the states stream and then test it, so a write failure that only shows up on flush still produces "writing failed" and status 1. Flushing a stream that was never opened is harmless, because the check is guarded by `statesFile`. The callback captures `states` by reference, and the stream outlives `server.run`. It runs on the stepping thread, as the config comment says.

A test should run a server with `--record` and `--states` at some interval, have a client join so a name changes, and then run `turfwar-replay --server-record` with the same `--states-every`. The two outputs should be byte-identical. A second test should point `--states` at an unwritable path and expect exit status 1.